When the assistant ends, it leaves its lock file behind in the runtime directory, and there is no way to give up the single-instance claim before the object is destroyed. The lock file should be removed as the copy that held it ends, and the claim should be releasable early and more than once without harm. Removing the file must not weaken the guarantee that only one copy runs. A copy starting while another is ending must not end up holding a lock on a file that is already gone while a third copy takes a fresh one.

Today the destructor closes the local server and closes the lock descriptor, and nothing else. `acquire` opens `lockPath()` with `O_CREAT` and takes a non-blocking exclusive `flock`. If the lock is held, it returns false. If the file cannot even be created, it logs and returns true, carrying on without a lock. On success it goes on to clear a stale socket. The file outlives every run. I want the ending copy to unlink it, and I want that cleanup in a method the destructor calls. That way the claim can also be dropped early, probably from the new display-loss path. The method should reset `server_` and `lockFd_` so a second call does nothing.

Unlinking is what makes acquisition subtle. Suppose B opens the file, then A (the holder) unlinks it and closes. B's `flock` now succeeds, but on an inode nobody can reach by name, and C can create a new file and lock that too. So after locking, I compare `fstat` of the descriptor with `stat` of the path on `st_ino` and `st_dev`. If they differ or the path is gone, I close and try again. I loop a bounded number of times, three attempts, rather than forever. If none succeeds I return false and treat it as another copy running.

On release I unlink before closing, while the lock is still held. Closing first would let a newcomer lock the old file in between, and I would then delete its file. The open-failure case keeps its old meaning: the lock step returns true with `lockFd_` at -1, and `acquire` then returns true straight away, as it did before.

Tests should check several things:
- the lock file is gone after the instance is destroyed;
- a second instance can acquire after the first releases;
- calling release twice is harmless;
- a lock held on an unlinked inode does not let two instances both succeed.